The include block at the top of this test header mixes project headers and local test helpers ahead of the Qt and standard includes, in no particular order. It should follow the project's include convention, so the header reads consistently with the rest of the test code.

Right now the header opens with a jumble of project includes: platform/appcontext.h, then the local controlchecks.h, then platform/files.h, the ledger headers, the local testhome.h and users/userstore.h. After that come the Qt headers and <utility>. Project and test-local headers are interleaved and not sorted, so it is hard to see what depends on what, and it doesn't match the usual order of system and Qt includes first, then project headers, then local ones.

I'll move the project includes below <utility> and sort them by path: ledger, then platform, then users. The two test-local helpers, controlchecks.h and testhome.h, go in their own group at the end. The set of headers stays the same; only the order and grouping change. One risk is that some header quietly depended on being included before another. It's probably worth building the tests that include this file to catch any missing include that the new order exposes. No behaviour changes, so no new test is needed.